Reading a secret from the console today is all-or-nothing: one call opens the console, turns echo off, installs the signal or Ctrl-C handling, writes a single prompt, reads one line and tears everything down. A command that wants to say more on the console, or to ask again, has to reopen it and redo all of that each time. Callers should be able to hold the hidden console open across several writes and reads, on both POSIX and Windows, with everything still restored when they are done.

Each platform file now has an anonymous-namespace class HiddenInput with its copy operations deleted. Its destructor undoes the setup in reverse order: on POSIX it restores the saved mode with tcsetattr and puts back the signal handlers it installed; on Windows it resets the console mode and removes the Ctrl-C handler. The only public entry is read_hidden_line(prompt), which builds the object, calls open and write_all, and returns read_line. That free function is exactly what blocks several exchanges in one session. I could add more free functions or widen its parameters, but each would still reopen the console. Moving the whole class into the header would expose termios, sigaction arrays and HANDLEs to every includer.

So I am making the class public in a new header as a thin pimpl. Its methods are open, write and read_line. A nested State struct is defined separately in each platform file and holds the current members and destructor unchanged. The constructor makes a unique_ptr, and the destructor is defaulted in the .cpp so State is complete there. That means the anonymous namespace has to close before State, while helpers like console_error stay inside it. The flag checks in State's destructor (mode_changed_ and friends) still only undo what open actually did, including when open fails partway. The Windows file and the header include change together with this. Every caller of read_hidden_line, probably the login token prompt, still needs a look and a rewrite. A test should pin down that the mode and handlers are restored after a failed open and after a normal read. It should also check that one session can write and read more than once, if a pty makes that testable.